The program's idea of "today" has to be the user's calendar date in their own time zone. Anything that depends on the current date must agree with the user's wall calendar, especially for people far east or west of UTC. Right now nothing checks this, so a regression that used the UTC date or ignored the zone setting would go unnoticed.

I'm not certain how `SystemClock::today()` derives its date today, so I want a test that pins the contract rather than the mechanism. Injecting a fake clock wouldn't do, because the real `SystemClock` is the thing under question. I'll drive it through the process environment instead. I set `TZ` to a fixed zone, call `tzset()` so the C library rereads it, and compare against `QDateTime::currentDateTimeUtc()` shifted by the zone's offset. The zones are written in POSIX form, where the sign counts west of UTC, so "<+14>-14" is 14 hours ahead and "<-11>11" is 11 behind. I'll note that in a comment because it reads backwards.

I pick those two zones because together they span more than a day. At any hour, at least one of them is on a different date than UTC, so the test can't pass by accident when the clock returns the UTC date. The user's `TZ` must be restored, including the case where it was never set, in which case I unset it. I call `tzset()` again afterwards. I restore before `QCOMPARE`, since a failing compare returns early. There is a tiny race if local midnight falls between the two reads, which I accept. These tests live beside the random-source tests, so the file needs the clock header, `QDateTime` and `ctime` for `tzset`.